The payment-order editor (Form5) can only open on whatever row is selected in the formed-orders window's list. On saving, it re-reads that list selection. The editor should instead be given the order to edit and told what to do with the changed order. That way it no longer depends on the list.

Today edit_payment takes no arguments. It reaches into form2() and returns early for an empty list or no selected row. Otherwise it copies the order at current_list_row() - 1 and fills Form5. Form5::Command1_Click looks up the same row again when "Сохранить" is pressed and writes the changed order back with set_order. So the editor and the list are tied through the selection. If the selection moves while the editor is open, the wrong row could probably be updated, and the editor cannot be used from anywhere else.

I'll give edit_payment the order and an on_change callback, and have Form5 keep both. I prefer this to passing a row index, because a row index still leaves the editor knowing about Form2. The selection checks move into Form2::edit_selected, which Command9 and the double click call. Its callback writes back to the captured row. Save keeps the "Object variable…" error when there is no order. The callback runs before storing, so the list shows what was saved even if storing fails. The existing test should press Command9 rather than call edit_payment directly.